The splash screen shown over the camera recorder does not reliably cover the whole recorder view, and it does not follow the view when its size changes. It should always fill the recorder's bounds, with the intro animation kept in the middle, so the preview never shows through.

Right now showSplashScreen turns off setTranslatesAutoresizingMaskIntoConstraints on the splash view and pins it to the parent with pinToEdges. Inside the splash controller, the background, movie container and animation image view are also created with no size and pinned the same way. Everything else in this controller is placed by hand in layoutInterface: the preview, the interface and the framing grid all get the bounds there. So the splash probably relies on a layout path that the rest of the screen does not use, and it ends up with the wrong size. I'll follow the existing pattern instead. The splash view starts at view()->bounds() with flexible width and height, and layoutInterface sets its frame as well. That second step is guarded by isViewLoaded so a layout pass never forces loadView just to resize it.

The splash's own subviews need matching treatment. They start with a real frame, fill it through autoresizing, and the animation view stays centred using flexible margins. A test should check that the splash fills the recorder's bounds both when first shown and after the bounds change.